The story replay tests only see state, turns and logs. They cannot look at what was actually drawn, so a blank or broken picture goes unnoticed. Tests should be able to read back each drawn frame's pixels, on a real GL device as well as the headless one.

Today GameApp only offers the tests a turn hook. It fires at the end of every turn of the main loop, and by then RenderGame has already called mRenderSys->End(), so the frame has been shown and its back buffer may be gone. To check pixels, a test needs a call inside RenderGame after mGame->Render() and SetZEnable(0) but before End(). I add a second static test hook next to gTurnHook. It takes the CRenderSystem by reference and is called only on the path that draws, so turns that don't render never reach it. This is easier than exposing the render system globally or adding a capture API. It matches the existing pattern, and it stays a no-op when empty.

The story driver has to install this hook and clear it after Run(), the same way it handles the turn hook. It then passes the frame to a probe with the index the turn will get in Turns(). Pixels only mean something on GL, so the driver also takes a device kind. For GL it sets the SDL video driver (x11 when DISPLAY is set, offscreen otherwise) and restores the previous value when the play ends, then resets to headless afterwards. ErrorLines moves into the shared support so pixel tests can assert clean logs too. A test should check that the probe runs during drawing turns and that its turn indices line up with Turns().